Three console problems need fixing. A read Ctrl combination leaves Ctrl reported as held, so a loop that waits "while Ctrl is down" swallows the next key. A typed NUL (Ctrl+2 or Ctrl+Space) reads as "no key". Menus try to page and wait for keys even with no screen attached. Each should behave sensibly instead.

Today the header documents bioskey(2) as answering the shift flags of the waiting key or else of the last key read, and wait_key stores the event's shift into last_shift unchanged. A terminal never holds Ctrl on its own; Ctrl only arrives with its key. So once a Ctrl combination has been read, Ctrl should count as released. I mask SHIFT_CTRL out when recording last_shift. I keep Shift and Alt, because callers may ask whether Alt is still held. The header comment for bioskey then gains "without its Ctrl". A separate problem is that ascii_key gives a NUL byte no special case, which is probably why it looks like "no key". I map it to 0x0300 with SHIFT_CTRL, the way the BIOS gives Ctrl+2.

Disp_Menu needs a way to tell that there is no screen at all, meaning plain lines and no key waits. console_interactive alone doesn't answer that, because the headless test backend is a separate case. So I declare console_detached next to it, true only for the detached backend. In that case Disp_Menu prints the body with cputs and returns NO_ERR. The tests should pin down two things. First, bioskey(2) shows Ctrl|Alt|Left while the key waits and Alt|Left after reading it. Second, NUL maps to 0x0300 with SHIFT_CTRL.